When the request server answers a request, it publishes the reply and then acknowledges the request. Each step is a blocking round trip to the connection's I/O thread, so the second step waits until the first has run. Both operations should be handed to the I/O thread together, with the reply still going out before the acknowledgement, and their results checked afterwards. This removes one hand-off and wait per request. The synchronous Publish and Ack calls must keep working as they do today for existing callers, such as the broker tests.

Today every channel operation goes through `ClientConnection::Call<T>`. It makes a promise, takes `mu_`, returns `Fail(kNotOpen)` straight away if `open_` is false, pushes a command onto `commands_`, calls `Wake()`, and then blocks on `result.get()`. The I/O thread runs the commands in order. Each one sets the promise from `op()` when the connection is alive, or from `kNotOpen` when it is not. So `ClientChannel::Publish` followed by `Delivery::Ack` costs two separate queue-and-wait cycles, and the caller sits idle between them.

The queue already has the property I need. It is a deque that the I/O thread drains in order, so anything pushed first runs first. The waiting is the only thing that serializes the caller. I will split `Call` into two parts. `Submit<T>` queues the command and returns the `std::future<Result<T>>`. `Call<T>` becomes `Submit<T>(...).get()`, which keeps every existing synchronous path unchanged.

The not-open case has to change shape. `Submit` cannot return an error value, because it returns a future. I will set `kNotOpen` on the promise and return that future without queuing anything, and `Call` will still yield `Fail(kNotOpen)`. Commands that are already queued when the connection dies get `alive == false` and resolve to `kNotOpen`, as they do now. That means futures never dangle, provided the I/O loop still drains the queue with `alive` false on shutdown. I believe it does, but it is worth a look.

I will add `ClientChannel::PublishAsync` and `AckAsync`, whose bodies are the current lambdas passed to `Submit<void>`. `Publish` and `Ack` then become thin `.get()` wrappers. `Delivery::AckAsync` needs its own early-out when the channel's weak_ptr has expired. It fills a local promise with `kNotOpen` and returns its future, and `Delivery::Ack` wraps it. The lambdas capture by value (`[=, this]`), so the exchange, routing key and `Publishing` are copied into the command. The caller's arguments therefore need not outlive the call, and that matters now that the caller no longer waits. The `this` capture still assumes the channel object outlives the queued command. The caller in the request loop holds the channel across `.get()`, so that holds there, but a fire-and-forget caller would need care.

I considered batching publish and ack into one combined command. I rejected it because it would couple two unrelated operations and duplicate the error handling. Two queued commands with ordered execution cost only one more wake-up than a combined command, since each `Submit` calls `Wake()`, and keep each result separate. `<future>` moves into the header because the public signatures now use it.

The request loop will call `PublishAsync` and then `AckAsync` before waiting on either. It then checks `published.get()` and `acked.get()` separately and logs the same "Failed to publish a message" and "Failed to acknowledge a message" texts as before. The acknowledgement still happens whether or not the reply went out. Tests should pin down three things. A reply still reaches the reply_to queue and the request is acked, which the existing broker tests cover. Async calls on a closed connection or an expired channel resolve to `kNotOpen` instead of hanging. Commands queued before a connection loss also resolve to `kNotOpen`. I will also reformat a few over-long lines while touching the file.